Every blit path marks its source image as drawn by writing the image's mDrawn flag. When images are drawn from more than one thread, for example while another thread loads or checks them, these plain writes are a data race, which is undefined behaviour and gets flagged by thread sanitizers. The flag should be updated in a way that is well-defined under concurrent access, with no added cost on the hot blit paths.

Right now every drawing entry point begins with a plain assignment `src->mDrawn = true` (or `texture->mDrawn = true` for the triangle paths). That covers Blt, BltF, NormalBlt, AdditiveBlt, BltRotated, BltMatrix, BltTrianglesTex and the stretch variants, on both MemoryImage and NativeImage, and also the AddOntoSurface helper. The flag is only a hint that the image has been used. Nothing orders other memory against it, so the only thing wrong is the unsynchronised write racing with reads elsewhere. I am making the member a std::atomic<bool> in the Image declaration. Every writer then has to change to an explicit store, because a plain assignment to an atomic would compile but would quietly use seq_cst.

I use memory_order_relaxed. The flag carries no dependent data, and relaxed keeps these per-call writes as cheap as plain stores on common hardware. A mutex or seq_cst would add cost to every blit for nothing. The readers and any copy or reset of mDrawn still need a look. std::atomic is not copyable, so Image copy constructors or assignments have to load the value explicitly. Readers should use relaxed loads too. A TSan run that blits from one thread while another reads the flag should come up clean.